Converting a large file does everything in one sequence: it reads, converts, writes, then waits a long time at the very end while the replaced file is flushed. Reading, converting and writing should overlap so big runs finish sooner, and the final stall should mostly go away. None of the existing guarantees may weaken. If anything fails partway, including a progress callback that throws, every part of the run must stop, the error must reach the caller, and the old output must stay untouched. Input from a pipe that ends at a NUL must finish there, not wait for the writer to close.

Today ConvertFile drives one loop on the calling thread. It reads a block, runs the converter, reports progress and hands the bytes to AtomicOutput. When the target exists, AtomicOutput writes to a temporary file beside it, and Commit renames that file over the target. The file system has to write the new file out before the rename returns, so the whole flush lands at the end of the run. Meanwhile reading and converting never overlap with writing.

I plan to split the run into stages on their own threads, joined by a small queue type in fileio/channel.h. I could have used a bare mutex-and-condition queue, but that leaves the hard part open: when one stage throws, the others sit blocked in Push or Pop forever. So the channel carries a failure as well as a normal close. After Fail, Push returns false, so a producer knows to stop. Pop first drains what was already queued, then rethrows the stored exception. ConvertFile can then rethrow in the caller only after every thread has been joined, and the temporary file is discarded as before. On a plain Close, Pop returns items in order and then an empty optional.

The edge cases are about where a failure starts. A progress sink can throw on the first byte or deep into a run. Either way, every stage has to unwind, and no thread can outlive ConvertFile. Nothing may reach the target and no stray temporary may remain. The NUL case matters for pipes. The reading stage must stop at the NUL itself and not issue another read, because a writer that keeps the pipe open would block that read forever. The join would then hang too.

Two changes in AtomicOutput make the overlap pay off. Write calls StartWriteback. Once kWritebackStep, 4 MiB, has piled up since writebackFrom_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new bytes, so the flush spreads over the run. It does this only for the temporary file, since direct writes gain nothing from it. It is only a hint, and real write errors still show at close or rename. Also, when the target exists, ReleaseCachedPages drops the old file's cached pages with POSIX_FADV_DONTNEED. The new file can then reuse that memory, and the rename has nothing left to evict.

The tests need to pin these down. A 9 MiB input is converted over an existing "precious" output with a throwing sink at 1 byte and at 5 MiB. The test expects the same exception type back, the output unchanged, and exactly two files in the directory. A second test writes "ab\0cd" into a pipe and keeps the write end open. It runs ConvertFile on the read end's /proc/self/fd path with a 20-second wait. It closes the write end afterwards, so a hung run still ends and gets reported. It expects the run to finish, endedAtNul to be set, and the output to read "AB.".

The channel also gets direct tests. One checks that items pushed before Fail come out in order before the exception, and that Push after Fail returns false. Another covers Close followed by an empty Pop. A two-thread run with 10000 integers checks order and count across threads. The test file needs chrono, future, stdexcept and thread added to its includes.